The main form's input handling is hard to read and has a small text bug. It is full of bare numbers: item, tile and build kinds, hint topics, the achievements that unlock harder levels, and the cap of 10 favourite islanders. Other modules now use named constants for the same values, so this file should too, with no change in behaviour. The bug is in the island-name and user-name boxes. If the game changes a name while the widgets handle a key, click or typed text (for example, it empties a refused name), the edit box puts back what was typed. The game's change should show in the box instead.

The form code still checks and passes raw numbers. The deer tool calls add_thing with 50. The tree tool writes chip2 = 9. A right click cancels the tool only when sel_build is 299. The T key swaps sel_build between 26 and 209. The trolley menu tests item 59. The title screen checks achieve_done[10], [21] and [171] and shows hints 44, 54 and 95 as it raises my.level_unlocked. The F key stops at 10 favourites. Other modules have moved to named values: the object-menu opener uses menu_id, build_category and hint_topic, and the build menu uses build_kind. So I'll include the kinds and hint-topic headers plus the achievements header, and use item_kind::deer, upper_chip::tree, build_kind::destroy_area, bridge and bridge_vertical, item_kind::trolley and the hint_topic names. For the level gates I'll add achieve_id::people_100_very_hard, people_150_maniac and people_200_stoic next to achieve_table. Each named value must equal the number it replaces, so I'll check kinds.h and hint_topics.h before trusting a name. The favourites cap is used only here, so a file-local max_favourites constant in the anonymous namespace is enough.

The env_view global is being renamed to env_overlay, which describes what it is. The right-click handler that clears the overlay and plays pop.wav has to use the new name. Every other reader of that global will need the same rename, so I'll grep for it instead of assuming this file is the only one.

The real defect is in pull_edit_texts. After the widget layer takes a key, mouse or text event, it copies c.edit.text() into name_l.text, and c.edit2 into user_name_l.text, with no condition. The edit text always wins. If game logic ran during that event and emptied a refused name, that change is silently overwritten by the old typed text. The edit and the game's copy should end up agreeing, and the game's change should win when it made one. sync_controls probably already uses sync_edit with the edit_synced snapshot to push a changed game text into the widget. So the fix is to call sync_edit for both pairs first, and then copy the edit text back as before. If the game didn't touch the text, sync_edit does nothing and the typed text flows through as today. If it did, the edit takes the game's value and the copy-back becomes a no-op. Because the function no longer only pulls, I'll rename it settle_edit_texts, add a comment saying what it guarantees, and update its three callers in on_key, on_mouse and on_text_input.

I'm not rewriting the copy as a two-way merge. sync_edit already encodes "the game changed it since the last sync" through edit_synced, and reusing it keeps one definition of that rule. Dropping the copy-back would break ordinary typing.

Edge cases include both boxes taking events in one pass, which is handled because both pairs are settled every time. Another is a game text that changes to the same value the edit holds; sync_edit probably treats that as nothing to do. I also need to confirm that sync_edit updates edit_synced, so the next event doesn't see a stale difference. The tool_click destroy-area cancel and the bridge toggle only swap numbers for names and keep their branch structure. I'll also remove the stray blank line before save_screenshot.

Tests should cover a typed name that the game empties during the same event: the edit should show empty afterwards, and name_l.text should stay empty. Normal typing should still reach name_l and user_name_l. The existing menu and title tests already compare against menu_id::none and hint_topic values, which would not catch a named value that drifted from its number. The level-unlock path deserves a check that each achievement opens the next level and shows the matching hint.